The debugger-services tests carry explanatory comments that restate what the test names and assertions already say: a file header, a note on the stderr capture helper, and notes inside the output and presence tests. Strip that commentary so the tests read on their own, matching the cleanup being applied to the other platform test files, without changing any behaviour they check.

The test file opens with a header line about hooks replacing defaults and being restorable. OnStderr has a comment describing what it returns. In the debug-output test, a comment labels WriteToStandardError as the writer a host installs. In DebuggerPresence.NoTracerForAProcessNamedLikeATracerLine, a two-line comment explains that a break is a no-op without a debugger, even under a tracer-like process name. Each of these repeats what the function name, the test name or the assertion already expresses. The timer tests get the same treatment, so the aim is a consistent, leaner style across the platform tests rather than a fix.

I am removing only the comments. No includes, helpers, assertions or hook save-and-restore pairs change. That includes the unsetenv of HUX_DEBUG_OUTPUT and the restores of the presence hook and output handler. The tests should pass exactly as before, so nothing new needs to be pinned down. I keep the inline comment style where the other files still use it, such as the "nobody pumped" note in the timer test, since it carries information the assertion does not.